A hard commit on a table currently makes each of its files durable one at a time: the data file and then every index, each with its own fdatasync. On a journalling local file system, every one of those commits the journal and flushes the disk cache, so a table with several indexes pays that cost several times per commit. We want a commit to make all of its files durable with one flush when they share a local file system. Files on different devices, network mounts, or test doubles must still be synced individually, so nothing is left in the cache at a commit.

Today Table::commit() calls sync() on the data file when it is unsynced, then sync() on every index, and each of those ends in an fdatasync when its file has changed since the last sync. On a local journalling file system, one syncfs() would commit the journal once and reach the disk for all of them. An fdatasync that commits the journal already writes out other files' pending data anyway. So I want a helper, syncFiles, that takes the list of files and picks the cheaper route when that route is correct. The File interface needs a way to report which device a file is on, with 0 meaning "unknown or not local". It also needs a whole-file-system sync that by default falls back to sync(). The POSIX file reuses the statfs check already used for mapping coherence and caches the result per shared fd. It returns 0 when the handle is stale after fork, and calls syncfs with an EINTR retry.

The condition has to be exact. It takes at least two files, a nonzero device on the first, and every file reporting that same device. A single file gains nothing from syncfs, since it would flush unrelated files for no benefit, so it stays on sync(). A network file system's syncfs need not reach the server, so a device of 0 must never count as a match, even when two files both report 0. An empty list must do nothing.

Commit then gathers the files that need syncing, flushes the data file's buffer first, and hands the list over. Afterwards it clears the unsynced marks, so indexes need accessors for their unsynced flag and a way to mark themselves synced.

The test should use a fake File and check one whole sync and no per-file syncs for four files on one device. It should check per-file syncs and no whole sync for mixed devices, a zero device, all zeros, a single file, and the empty list.